While an external tool runs, the progress display shows whatever follows the last line break in its output. A tool that writes a line in pieces and pauses in the middle (KlustaKwik does this) leaves a half-written fragment such as "ComputeS" on screen. Progress should show only complete lines while the child runs, and the finished line should appear once it ends.

The Run loop calls progress->Update with LastLine(result.output) on every pass. LastLine skips trailing CR/LF, then takes everything back to the previous CR or LF. Anything after the last line end therefore counts as a line, even if the child is still writing it. When output stops at "first\nhal" during a pause, the user sees "hal". I want a variant that looks only at the output up to and including the last CR or LF and returns the last line with text before that point. If no line end exists yet, it returns an empty string. Once the child writes "f done" and ends, the next report should show "half done", because LastLine itself is unchanged and is used for the text after the child ends. That final report needs checking. I will make LastLine take a std::string_view so the trimmed prefix can be passed without a copy. A carriage return still ends a line, so progress written in place keeps working.

The test runs sh with printf 'first\nhal', a one-second sleep, then 'f done'. It checks that no update ever carried "hal" and that the last update is "half done".